When a search asks for a window too long for the memory, the viewer checks it against free memory only. It forgets that the curves shown now hand their memory back before the window's curves are built. So windows that would fit get refused, and the "longest that can be shown" in the refusal message is shorter than it should be. Count the memory of the page on screen as available when judging a window. The refusal message should then report the larger figures, and a window of that longest length should be read whole.

Today Button1Click asks WindowMemoryRefusal whether the window's points fit in AvailableMemoryBytes(). The points still on the chart are not counted, yet a window is shown by replacing them. Their memory is free by the time the new curves take theirs, so the check is stricter than the real limit. With 20,000 points on each of four series, that is 320,000 bytes left out.

My fix is to work out what the shown curves hold and add it to the available figure before calling WindowMemoryRefusal. That is HistoryViewState.PointsShown times Chart2->SeriesCount() times sizeof(float), computed in 64 bits. I could instead teach WindowMemoryRefusal about the current page. But that function is a pure calculation from a byte count, and it has its own tests, so I leave it alone and adjust its input at the call site. The one edge case is an available figure of zero or below, which probably means memory could not be measured. There I pass 0 as before, rather than letting the held bytes turn "unknown" into a small positive budget.

The existing test needs new numbers. With 1,000,000 bytes free plus the 320,000 held, the budget is 1.32 MB, and a window may take three quarters of it. At 16 bytes per record of 4 channels, that is 61,875 records. The message should therefore say "1.3 MB of memory available" and "61875 records (17 hours 11 minutes)". The refused request should be 65,000 records, shown as "65000 records of 4 channels (1.0 MB)". The file now has to hold 80,000 records so both windows lie inside it. After the refusal the first page must still be there with 20,000 points, and the window must stay usable. Then a search of exactly 61,875 records must pass with no message box and be read whole, its last value matching RecordValue(61874, 3).

The include order in the form source also gets tidied while I am there.